Several of our test sources have lines that run well past the width the rest of the code keeps to. The worst are the case table in the ProgramList naming test and the `writeFile` call in the threads test. They are hard to read side by side and in review, and they stand out against the project's style. Please rewrap them so they fit the usual width, keeping the tables readable and aligned. The tests must do exactly what they do today: the same files and contents, the same expected names, and the same output.

The `OrdersAndNamesTheFixtureFolder` test builds a `cases` array of `Case` rows, each with a path, the file text and the expected program name. The columns are padded so every expected name but two lines up at one column. Two rows pass a second argument to `settings`, one giving an inner `PluginState` element and one two of them. That pushes those two rows, and their expected names, past the aligned column to the right. In `NamesCanBeReadWhileTheListIsRebuilt`, the loop body is a single `writeFile` call that builds both the file name and the `PresetName` attribute inline, so it ends up very long too.

For the table I want to keep the alignment, because it is what makes the cases scannable. I can narrow the padding so the ordinary rows fit. Then I break only the two long `settings (...)` calls after their first argument, with the second argument continued under the opening parenthesis. For the `Empty` row even that is too wide, so its expected name `"Root"` goes onto its own line, indented toward the name column. I could hoist the long XML strings into named constants instead. That would scatter the fixture data away from the row it belongs to, and that is worse for a table whose whole point is reading each case at a glance. The `writeFile` call just breaks after the file-name argument, with the `settings` call aligned under the first argument, `root`.

The main risk is changing meaning by accident. In this file I am only moving line breaks between arguments, so no string contents change and nothing is reordered. The paths, the escaped quotes and the case-variant names like `bass`/`BASS`, `pluginstate` and `.VLPRESET` must come through byte for byte. Those are exactly what the test checks.

The same pass applies to the neighbouring test files. There I split long stream expressions across `<<`, break `EXPECT_*` messages onto a continuation line, and wrap `makeZip` initialiser lists. In a few places I split a string literal into adjacent literals, for example the `PluginState`/`Parameters` fixture, the favorites XML and the clipboard prefix check. Adjacent literals concatenate to the same string, but I need to split at points that keep the original spacing. For instance `"<OmbrexSettings "` must keep its trailing space before `"PresetName=..."`. The `"]\n"` moved onto its own `<<` still produces the same line in the results dump.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The ProgramList cases should pass with the same expected names. The library results comparison against its stored text is the strongest guard, since any slip in the rewrapped fixture strings or the dump output would show up there as a difference and fail the test.